Font face names are stored as UTF-8 settings and have to reach the platform as UTF-16 of at most 31 characters. The font cache does this with its own hand-written UTF-8 decoder, and other parts of the program have their own copies of the same conversions. These copies differ in how strictly they treat malformed input, so one face name can be read differently in different places. The font cache should use the program's shared UTF conversions. The cut must still never split a surrogate pair.

Right now `faceForPlatform` reads the lead byte, works out a sequence length from its top bits, and builds up the code point from the continuation bytes. It falls back to U+FFFD when the lead byte is invalid, when the sequence runs past the end, or when a continuation byte is wrong. It never checks for overlong forms or for surrogates encoded in UTF-8. A three-byte encoding of D800 would therefore be pushed out as a lone surrogate, and an overlong encoding would be accepted as if it were well formed. A sequence cut short at the end of the string becomes one U+FFFD per remaining byte.

Other code already needs this conversion. The decode command and the zip archive reader each have their own UTF-16 to UTF-8 routine, and the XML loader has its own `appendCodePoint`. These copies are moving into a shared encodings header. So I'll replace the whole decoding loop with a call to `decodeUtf8(face, i)` and one call to `appendUtf16(out, code)`. I'd rather not keep a stricter private decoder here, because face names should be read the same way the rest of the program reads UTF-8.

The one rule that must stay local is the 31-unit limit. The loop keeps `out.size() < MaxFaceLength` as its condition. Before appending, it stops if the code point is at or above 0x10000 and two more units would go past the limit. Output will change slightly. A broken sequence probably becomes a single U+FFFD instead of one per byte, and overlong or surrogate encodings are probably rejected now. I should confirm that in the shared decoder, and also that it never returns anything above 0x10FFFF. I'll update the comment to state the surrogate-pair rule.

Tests should check these cases:
- Thirty BMP characters followed by an astral character give exactly 30 units, with no half pair.
- A face of exactly 31 characters keeps all of them.
- A stray continuation byte, a truncated tail and an encoded surrogate each give the replacement character the shared decoder defines.